Clearing the hash table costs too much and in the wrong place. A clear, on "ucinewgame", on "Clear Hash", or on the EPD runner's clear before every record, gives the table's pages back to the system. The next search then pays page faults inside its clock, and a large Hash makes each clear slow. I want the cost of a new or cleared table paid while the GUI waits for "readyok". The pages should stay in memory, and a clear should cost only what was written since the last one. Every entry must still read as empty afterwards.

Today a fresh block needs no zeroing pass, because zero bytes already are empty entries. A clear hands the pages back, so the block reads as zero again. Where the system cannot hand a block back fresh, write_zeros fills the range with up to eight threads. The existing test checks that both a fresh table and a cleared one are all zero bytes, spare entries included. To make the table dirty it even writes a depth straight into the last spare entry through tt_memory.

Handing the pages back is the problem. Every first touch of a page afterwards is a fault, and those faults land inside the search. So a search of the same tree gets slower as the table gets bigger. The EPD runner clears once per record, so it pays this over and over. Zeroing the whole block on every clear would keep the pages resident, but it costs the full table size each time. At gigabytes that is far too slow to do per record.

My plan is to track writes by page. Every write into an entry marks its block of BLOCK_ENTRIES entries, a 4 KB page, in a byte map kept right after the entries. A clear then zeroes only the marked blocks and unmarks them. A separate step, prepare_hash_table, touches every page once at "isready", so the pages are resident before any search starts. The mark is a relaxed load, and it stores only when the mark is still zero, so hot reads keep the cache line shared. Large passes still get spread over threads, with one share per 256 MB of work, capped by the core count and 8.

The edge case I have to get right is in find_entry. It refreshes an entry's age whenever key_high matches. An entry whose key half is zero matches an empty entry, so the refresh writes into a block that may never have been marked. That path has to mark too. Any entry with a non-zero key was stored after the last clear, so its block is already marked. Beyond that, the spare entries past tt_entries need blocks in the map. A table of size 0 consists only of spares, and both the white and black bases have to be covered. release_block must drop the map and reset block_count and pages_resident, and allocated_bytes now covers the map as well. After this, the test can no longer poke tt_memory directly: a raw write is never marked, so a clear would rightly leave it there.

I'll pull the all-zero check out into table_is_all_zero and run the fresh, store and clear sequence for sizes 1 and 0. The resize case stays as it is. A second test repeats three rounds at 3 MB with different ages. Each round first probes keys chosen so their key half is zero, which are misses that still set the age, and checks that a clear empties them. Then it stores 30000 pseudo-random keys across the whole table for both sides and checks that a clear empties those too. A third test checks that preparing twice keeps a stored entry's score and depth, and that a clear still empties everything afterwards.

Outside the unit tests, a blackbox test should read VmRSS and confirm that 256 MB stays resident after "isready", after "ucinewgame" and after "Clear Hash". A benchmark should compare search time at different Hash sizes and time the EPD run with a clear per record.